Two leg-path tests, the one on a direct leg's turn laid for the speed the aircraft is brought to and the one on the turn after a fly-over fix once it is the active fix, each find the first turning piece of a leg's path with the same loop written out inline. The duplication makes the tests harder to read and invites the copies to drift apart. I want that lookup written once and shared by both tests. Their behaviour and assertions must stay exactly as they are.

Right now both tests start `turn` at zero and step it forward while it is still inside the path and the piece's `turnDirection` is `TURN_NONE`. That gives the index of the first piece that turns, or `path.size()` when no piece turns. Each test then asserts `turn + 1 < path.size()` before it reads `path[turn].radius`, so a path with no turn, or one whose turn is its last piece, fails cleanly instead of reading past the end. The two copies are identical, character for character.

I'll move this into a small free function near the top of the test file, `firstTurn`, which takes the path by const reference and returns a `std::size_t`. A comment will say that it returns the size of the path when there is no turn, because callers depend on that sentinel for their bounds check. I'm choosing a plain helper over a method on the `AircraftOnFirstLeg` fixture because neither test needs the fixture's state, only a `std::vector<PathSegment>`. I'll put it just above that fixture's struct. At each call site the result can become a `const std::size_t`, since nothing modifies it afterwards.

The `ASSERT_LT` guards and the bank-angle expectations stay exactly as they are, so no test should change its outcome. I'll still run the LegPath tests to confirm both pass unchanged. If other tests in this file have the same inline scan, they should probably switch to the helper too, but that still needs a look.